The compressor engine is too slow at the higher oversampling factors. Every upsampled frame goes through both units one sample at a time, and that leaves little headroom, especially with two units or breathe on. I want a faster way to process runs of frames. It must give the same output and leave the same state behind as the current per-sample path, including the delta signal, the gain reduction read by the meters, and bank crossfades. The per-sample path should stay available as a reference that the fast form can be checked and benchmarked against.

Today a unit does all its work per sample. processSample runs the detector and gain computer. Then, for each strip, an inline loop steps the makeup ramp and runs the audio path: drive lowpass, the VCA as exp of (makeup − reduction) in nepers, second and third harmonic colour, the heat clipper, the DC blocker, the model shelf, and the character bank. The character bank blends the previous bank in while crossfadeLeft is above zero. After that the system ramp blends the dry and shaped signals. The engine calls this per frame and counts the crossfade down afterwards. All of the branching and the exp calls happen per sample per strip, so the compiler gets little chance to batch anything.

I plan to add a block form, processBlock, that handles a whole stretch of frames and cuts it into runs of at most blockFrames (64) frames. Each run goes through stages: detection, then gain, then audio. Per-frame values for both strips go into aligned scratch arrays, stored two floats per frame. Detection and gain can then work as tight loops over those arrays, and later stages read from them instead of recomputing. The scratch arrays get one frame of slack beyond the run so that stages can step two frames at a time without a tail case. Flags in the scratch record whether breathe or heat acts anywhere in the run, so the run can skip that work when neither does.

The main risk is drift between two copies of the audio path. So I want to lift the body of the per-sample strip loop into shapeSample, which covers drive through system blend, and filterSample, which covers the DC blocker, shelf and bank crossfade. Both the old loop and the new one then call the same code. To make that split work, vcaGain and deltaGain become arguments instead of being computed inside. The per-sample loop still computes them with exp, and the block form can compute them a run at a time. The delta write keeps its old order: it is written first and then scaled by s only when s < 1. The heat ramp is still stepped once per frame, on strip 0. The clipper's local variable needs a new name so it no longer shadows the system value s.

The crossfade is the awkward case. It counts down once per frame, and it can end partway through a run. I plan to make filterFrames templated on the bank layout and on whether the shelf is present, so the hot loop carries no branches, and to split a run at the frame where crossfadeLeft reaches zero. When a unit does not run at all, skipFrames has to advance the crossfade by the same amount, clamped at zero. The arguments have edge cases of their own. keyOut, delta and meanGainReduction may all be null. out may alias in, and key may alias in or out, so every stage has to read its inputs before it writes any outputs of a run.

Outside this file, the engine needs a runBlockLoop next to runSampleLoop, picked unless referenceProcessing is set, and an output stage that keeps its smoothed state in locals. The benchmark should time both paths and report the median block.

A test should run the reference loop and the block form on identical input. It should then compare the outputs, the delta, the key listen signal, the per-frame mean gain reduction, and the state left behind. It needs to cover block lengths that are not multiples of 64, a bank switch whose crossfade spans a run boundary, heat ramping on and off, breathe, the system ramp below one, and a unit being skipped.